With GCC 12, building PutInPlace emits a spurious restrict-aliasing warning on the line that builds the quoted display name of a moved path. Builds that treat warnings as errors fail. The warning should go away, and the diagnostics text must stay exactly the same.

PutInPlace builds `shown` for each move in a single expression: a string literal quote, plus `EscapeControlCharacters(move.path)`, plus a closing quote literal. Those operator+ chains go through libstdc++'s insert path for a const char* on the left. GCC 12 then reports an overlapping-argument (restrict) warning there. That warning is a known false positive in this release, not a real aliasing problem. The result string is only used to compose messages passed to WriteDiagnostic, such as the checksum-mismatch one.

I'll build `shown` step by step instead. I start it as a one-character string holding the quote, append the escaped path, then append a '"' char. That avoids the literal-plus-string overload that triggers the warning, and the output is the same. `shown` has to stop being const to allow this. I prefer this to a pragma that silences the warning, because a pragma would be compiler-specific noise around a one-liner. I'll add a short comment so nobody folds it back into a single expression. A test should pin down that a path containing control characters still shows up quoted and escaped, unchanged, in the diagnostic.